Every test that needs the main window opens it on its own: it resets the globals, builds it, shows it and waits for exposure. Only the info dialog tests also activate it, so keys and focus behave differently from one test to another. All tests should meet the window the way a user does: fresh, shown, exposed and active.

Today the setup of tst_Salva, tst_Accessibilita, tst_Griglia and tst_frmInfo each repeat the same steps: mDichiarazioni::Azzera, constructing frmOmbrazio, show, and a QVERIFY on qWaitForWindowExposed. Only tst_frmInfo goes on to call activateWindow and wait for qWaitForWindowActive, because keys and focus belong to the active window. The others may pass or fail on focus depending on what the window system happens to do. tst_Salva is the odd one out because it builds the window from its own Ambiente with a clock, a folder and a writer.

I'll declare one helper in the shared test header with two overloads. One takes an Ambiente and the other defaults to Ambiente::DiSistema. The helper returns a unique_ptr and gives null if exposure or activation times out. QVERIFY can't sit in a non-test helper and abort the test, so each init just does QVERIFY on the result. The header only forward-declares frmOmbrazio and Ambiente, so it stays light, and it needs <memory>. Each init collapses to two lines. Tests should show that every suite now starts with an active window and that tst_Salva still gets its own environment.